The view's right-click menu doesn't work properly. Its Undo, Redo and Printer... entries, and probably the picture commands offered when an image is selected, carry command numbers above the highest id a menu item may have, which is just below 0x7FFF. The menu may therefore refuse those items or never deliver the choice. I want every entry in the context menu to appear and to do what it says: undo, redo, choose a printer, or apply the picture command to the selected image. I also want the menu's contents and enabled state to be checkable in a test without popping it up on screen.

Right now OnContextMenu builds a wxMenu on the stack and fills it with the same ids the rest of the program uses for commands. Undo and Redo use kUndoCommand and kRedoCommand (57643 and 57644), the printer item uses kPrinterCommand (41010), and each picture command uses its CImageObj id directly. The constructor binds wxEVT_MENU for those same ids, and OnEditCommand passes the event id straight to Edit. Three of these values are clearly above 0x7FFF, and the picture ids are probably in a similar range. A menu can't reliably carry ids that high, so these items can't work.

The cause is that one number does two jobs: it names the command for Edit, and it identifies the menu item. I'll separate the two. kUndoCommand and kRedoCommand stay as they are, because Edit and the Edit menu expect them. The context menu gets its own ids below the limit: kUndoMenu, kRedoMenu, kPrinterMenu, and a kPictureMenuBase from which the picture commands are numbered by their offset from CImageObj::kBrightnessUp. OnEditCommand then converts back. The undo and redo items map to kUndoCommand and kRedoCommand, and anything else in the bound range becomes kBrightnessUp plus the offset. The printer item keeps its own lambda handler and never reaches Edit. I could renumber kUndoCommand and the CImageObj ids themselves instead, but they are command ids that other code probably depends on, so translating only at the menu boundary is less disruptive.

The offset scheme assumes the picture commands run contiguously from kBrightnessUp to kEffectPhoto. The old range Bind already assumed that, so I'm not adding a new assumption. It also needs the span to stay below 100, or the picture items would run into kPrinterMenu at 20100. That constraint is worth keeping in mind if more effects are added. Undo and redo use 5107 and 5108, far from the 20000 block. Only items whose ids fall in the bound ranges reach OnEditCommand, so its final else branch only ever sees picture items.

For testability, I'll move the menu construction into BuildContextMenu, which returns a std::unique_ptr<wxMenu>. OnContextMenu will just build the menu and call PopupMenu on it. A heap menu owned by a unique_ptr behaves like the stack menu did, since it is destroyed when the handler returns. The header needs a forward declaration of wxMenu and the new declaration. Because the pointer is destroyed in the source file, where wxMenu is complete, the incomplete type in the header should be fine, as long as <memory> is reachable there. I still need to check that.

The enable logic stays the same. Undo and Redo follow m_document.CanUndo and CanRedo, and each picture item follows IsCommandEnabled on the selected image. The picture section still appears only when the first selected object is a CImageObj.

A test should call BuildContextMenu and check several things. Every item id must be below 0x7FFF. Undo and Redo must be enabled according to the document's state. The picture items must be present only when an image is selected. Firing a wxEVT_MENU with kUndoMenu should perform an undo, and firing kPictureMenuBase plus an offset should apply the matching CImageObj command. At least the first and last picture items should be checked, to pin down the offset arithmetic at both ends.